Storing a payslip while the cumulatives grid shows brought-forward figures works out the carried-forward figures and rebates with its own copy of the payslip's view logic. The two copies can drift apart. Storing should record exactly what the carried-forward view would show, without changing the payslip.

Today `Payslip::showView` works out the grid rows from `kShownPairs` and both rebates from the to-date pairs, then writes them straight into `data_`. Because the work and the write are tangled, `takeCarriedForward` repeats the carried-forward branch by hand: `leadingNumber` for `NI_Rebate`, and `moneyValue` for `NI_Rebate_EE`, which keeps the old value when parsing fails. I could have stored by switching the view and back. That would change the payslip and fire `gridChanged`, which storing must not do. So I will split the work into a const method. It starts from the current `data_` cumulatives and rebates, fills in the view's figures and returns them. `showView` will then only copy the result in and notify.

Starting from `data_` matters. Rows not in `kShownPairs` must keep their figures, and an unparseable EE rebate must keep its old value, just as now. The brought-forward branch must still read an empty figure as 0 by putting "0" in front. Storing while viewing carried forward still takes `data_` directly.

A test should store the same payslip once in each view and get identical records. It should also check that the payslip is unchanged afterwards and that no grid notification fires.